When the patient list opens with no patients, the "how to start" message pops up from the constructor, before the window is on screen. It appears with no list behind it, or over a window that is not yet sized. The message should appear once, after the list window is visible. The grid columns and row heights should also have sensible defaults, so a first-time user sees a readable table.

Right now the TfPacientes constructor builds the layout, calls rememberWindowState, loads the shared lists and refreshes. If pax_->IbdPac() is empty, it then calls showEmptyMessage straight away. At that point the dialog has not been shown, so the message box has no visible window behind it, and it fires while the caller is still constructing. That also blocks tests and any code that only wants to build the object. I will move the check into a showEvent override. It runs only on the first show, tracked by a shownOnce_ flag, so hiding and showing the window again does not repeat it. The message is posted with QTimer::singleShot(0, …) so the window paints before the modal box opens, rather than running inside the show handling. The header needs the override and the flag.

I will also set starting column widths for the 13 columns and a row height from the font metrics. I set them before rememberWindowState so that a saved layout can probably still override them. A test should check that constructing with an empty list shows nothing, and that the first show queues exactly one message.